The tick labels on the 3D isometric graph's box are hard to read. Where the x and y tick edges meet at the near corner, the x label is simply left out so that it does not overlap the y label. That loses a value the user needs. Tick values that land a rounding error off a round number also print long ugly strings, such as 1511.9925 where 1512 is meant. Every tick should keep its label, with labels at a shared corner reading away from each other. Values should show only the digits the tick step justifies.

Today IsoTickPlacement decides which edges carry ticks. It also sets XLabelLeftOut to YEdgeX whenever both x and y ticks are on. DrawBoxTicks then skips the x label whose end (-10 or 10) equals that corner. So the two texts at the near corner never collide, but one value is lost from the picture. Every label is drawn starting at its anchor point. Both x and y labels grow rightwards from beside the box, so they overlap where the edges meet.

The better fix is to keep both labels and let one of them end at its anchor instead of starting there. If a label's anchor sits left of the box point it belongs to, on screen, the text should extend leftwards, away from the box. Worked through by hand for the initial view (300, 0, 310), the x label at the near corner falls left of the corner and the y label falls right. Anchoring the x text at its end makes the two read apart. I want a pure helper, IsoLabelLeftOf(View, Base, At), that can be unit-tested. It puts both points into eye coordinates the way the model-view matrix does: RotateZYX with the view angles, then the translation. It then compares x / -z, since that is proportional to the picture's x. If either point is at or behind the eye (z not negative), the projection means nothing, and I return false so the label draws normally.

I could instead hard-code left or right per edge from the placement logic. That breaks as soon as the view turns, and the geometric test follows any rotation for free. The helper gives DrawBoxTicks an EndsAt flag, which goes through AddLabel into the stored label. DrawLabels then shifts X left by the text's horizontalAdvance in the current font. The z labels keep their old behaviour, and so does ZFloorLabel: where the z edge stands on the x tick edge, the z label on the floor still gives way. XLabelLeftOut goes away from the struct, and its comment is updated.

For the digits, tick values come from XMin + (XMax - XMin) * k/(N-1), so they pick up floating error and odd fractions. IsoTickRound(V, Step) rounds V to a unit of 10^(floor(log10|Step|) - 3), which is four significant digits of the step. It returns V unchanged if the step is zero, negative zero, non-finite, or if V or the result is non-finite. I also compute the value as XMin + XStep * k, with XStep = range / (N - 1), so the same step drives both the value and its rounding. The z values from UnscaleZ get rounded by ZStep the same way.

Edge cases to watch: a step below one gives a negative exponent, so pow handles fractional units such as 0.0001 for a step of 0.25. A zero step, when the range collapses, must leave the value alone. Negative values round symmetrically with std::round.

The tests should pin down the new shape. The existing shared-corner test drops its XLabelLeftOut column but still checks which edges carry ticks and ZFloorLabel over the five views. A new test checks IsoLabelLeftOf at both ends of the x and y edges at view angle 310 and at the near corner at 130, plus a box behind the eye. Another covers IsoTickRound: the 107.99…5724 range in steps of 1404.0025 rounding to 108, 1512, 2916 and 4320, fractional steps, an already-clean -1.5, and step 0 leaving 7.3 as it is.